When a USB-to-i2c adapter drops off and comes back, the kernel often gives it a new i2c-N number. Today the exporter keeps reading the chip at its old place and reports it down indefinitely, even though the chip is present and answering on the new adapter. The exporter should find the chip again once it identifies as the same chip, read it there, and report where it now lives. Existing metric labels should not change, so dashboards and series continue across the move.

Right now ChipReader holds a chip::Sampler that reads through devaccess::ReadAt on its own Declarations. Before each reading, under the shared bus mutex, it calls a place_chip callback that takes only the Declarations and puts medium, port, ModeFlag and adapter back on the link. Everything after that is done by hand: a check that the Company ID matches kCompanyIdValue, and catches for buslink::BusError (whose message gets register context) and for std::exception. The place is fixed when the reader is built, so once the adapter is renumbered every reading fails and nothing notices that the chip is still there.

The recorder and the CLI watch command need the same thing, so I'm putting the logic in one devaccess::UnattendedSampler instead of patching ChipReader alone. It is built from the Declarations, a ChipIdentity and a Place callback, and Take(now) returns an Attempt: a sample or nullptr, a bus_error flag, and a gap change. It keeps the gap and its error text in gaps(), and it tracks the current adapter in identity().adapter. ChipReader then shrinks to mapping that result. A nullptr sample sets up to false, bumps bus_errors only when bus_error is set, and copies gaps().error() into last_error_. The identity check and the exception handling move into the sampler, so I can drop the cstdio, exception, link_new_com_port and bus_error includes. Take now takes options_.now when one is given, so tests control the clock.

I'm adding an adapter field to State and to the reading, written as "i2c-" followed by the number. It starts from labels_.adapter and is updated whenever the identity has an adapter, while the ChipLabels stay untouched. Every caller has to change because the constructor now takes a ChipIdentity and a Place, and the callers that build these still need a look. Tests should cover these cases. A chip reappearing under a new adapter number reads up there and LastState().adapter shows the new number. A different chip answering at the old place stays down with the sampler's error text. A failure that is not a bus error leaves bus_errors unchanged. The labels stay the same throughout.